In the step-by-step help, the steps whose motive was made from schemes leave the scheme panel empty or stale. Those steps are 1, 2, 4 and 8: three built from gathered durations and turns, and one built from contrast commands. The reader is told the motive came from the scheme panel, but the panel does not show what was used.

Each such step should fill the scheme panel with exactly the durations and turns, or the pressed contrast commands, that produced its motive. The example that generates the period must agree with what the help displays, so the two cannot drift apart.

Today the example composer hard-codes the schemes for each motive. For motives 1, 4 and 8, gathered takes literal lists such as {120, 60, 60, 120} with {PASSING, CHORD_LEAP_1}. It applies them with setDurations(durations, true, true) and setTurns(turns, false, true): the rhythm in order, the turns as a set. Motive 2 sets both contrast motives to m[0] and runs commands({2, 22}). The help's step form selects the panel chooser and never touches the scheme panel. The schemes therefore live only inside the composer, and nothing the user sees reflects them.

The cause is that this data has no shared home. I want one source of truth, so I'm adding a help module, stepschemes. It gives a per-step optional record with durations, turns, a contrast cell and contrast commands, plus constants saying whether durations and turns are taken in order. The composer reads from it, and the step form can feed the same record to the scheme panel. The help-page test can also check the page text against it. Copying the literals into the step form would be the obvious shortcut, but it invites exactly the drift I'm trying to prevent.

In the composer, gathered becomes gathered(step). It captures stepSchemes(step).value() once and applies the durations and turns with STEP_DURATIONS_IN_ORDER and STEP_TURNS_IN_ORDER, keeping the existing ordering semantics. Calling .value() is deliberate. These steps must have schemes, and a missing entry should fail loudly rather than silently generate something else. For motive 2 I read stepSchemes(1), index m by contrastCell for both contrast motives, and pass contrastCommands to commands. The light targets and acceptance predicates stay exactly as they are, so generation should reproduce the same period as long as the data matches the old literals. I have to enter those literals faithfully: the durations for steps 0, 3 and 7, the turn sets, contrast cell 0, and commands 2 and 22.

On the UI side, TStepForm::showStep calls a new showSchemes when the step has no source cell. It returns early if there is no scheme record or no scheme panel. For a gathered step it calls a new TSchemePanel::setSchemes, which sets both schemes and releases any pressed buttons. For the contrast step it sets the source motive from the contrast cell's canvas in contrast mode, then presses each command. TSchemePanel::pressCommand routes each command to the pitch set or the rhythm set via isPitchCommand. Edge cases: the contrast cell may be beyond the current cells, so I bound-check it. A step without schemes must leave the panel alone.

Tests should pin down three things. For gathered steps, the scheme panel is shown, the rhythm gatherer's values equal the durations in SEQUENCE mode, and the turns match as a set in SET mode, with no button pressed. For the contrast step, both contrast motives equal motive 1, LONG_DURATIONS and LARGE_TURNS are pressed, all durations are at least a quarter, and all turns are large. Exactly four steps should show schemes.

A page test should check that each schemed step's page mentions the scheme panel and names the durations and turns, or for the contrast step says motive 1 became the motive for contrast. Steps without schemes should not mention the panel at all.